Cloned or pasted elements land exactly on top of the element they copy. They cannot be seen, and picking them on the canvas is awkward, so users may not even notice the copy exists. Copies from Clone and Paste, whether of one element or of a multi-selection, should appear a few device pixels right and down of the original. A copy must never be pushed off the screen: near an edge it goes the other way on that axis.

Today cloneSelected and pasteElement copy the element verbatim, and cloneElements and pasteElements hand the stored copies unchanged to insertAfterSelection. Nothing moves them, so each copy sits pixel-for-pixel on its source. I want one place that shifts a batch of copies together by a fixed offset, the constant CopyOffset of 4. A multi-selection has to keep its internal layout, so it moves as a group and the direction is chosen once for the whole batch rather than per element. To choose it I take the farthest right and bottom coordinate among the copies. That covers x2/y2 for graphics that have a second point and skips elements without a position. If adding the offset would reach or pass the screen width or height, that axis uses the negative offset. The moving itself goes through movedBy and applyGeometry, so clamping stays with the existing geometry code. A document-level helper supplies the selected device's screen size and returns the copies unchanged when there is no device.

The clipboard itself must keep the unshifted originals; only the inserted copies move. The selection test's expected x values change to 14 and 34, and the clone of elements at 0 and 34 now gives 4 and 38, since pasted copies keep their own offset when cloned again. Tests should also check that a clone near the right edge steps left while still moving down, and that a single paste is offset too.